A failed save in the corrections store can leave a book's notes only in memory. Calls that change nothing, such as deleting or updating an unknown note id or re-importing notes that are all already there, should try that pending save again and report its outcome. Once the book is saved, such calls should write nothing. A damaged notes file whose backup could not be made should stay untouched, and not be overwritten, until it can be set aside. The tests also need a new way to make saves fail, because the temporary file can no longer be blocked by putting a folder in its place.

The store tests currently force a save failure by creating a directory at the notes file's path plus ".tmp". They expect "Is a directory (os error 21)". The lower-level file-store tests now require that the temporary file is created new and never follows whatever sits at the old ".tmp" name. A folder there no longer gets in the way, so this trick stops working. I need another way to block the save. Wrapping the corrections folder in a BlockedFolder gives "Not a directory (os error 20)", and the sharing test uses the same helper. I still need to check that it is a shared test helper. In FailedSaveKeepsTheNoteForTheRun the blocker has to be lifted with unblock() before the file is read back, so the old manual cleanup goes away.

The behaviour gap is what happens after a failed save. The store keeps the new note for the run, which is correct. The open question is when it next tries to write. If only a real change triggers a save, the notes stay off disk for as long as the user only does things that change nothing. So the store should remember that a book is unsaved. Any operation on that book, even one that finds nothing to do, should then save again and answer with that save's result. I prefer this to saving on every call, because an unconditional write rewrites the file for no reason. To pin that down, the test appends a newline to the saved file, runs the no-op again, and checks the newline is still there.

There is one ordering choice. With the folder still blocked, updating an unknown id answers the save failure and not "Note not found". I think the save error should win, because it is what the caller most needs to know. Once the folder is unblocked, the same update answers "Note not found" and the file holds a and b. Deleting an unknown id answers success. I write these as a table of cases with a std::function per operation, wiping the folder between cases and using SCOPED_TRACE for readable failures. The import path in the sharing test follows the same rule. A second import that finds every note already present still saves while the book is unsaved, and once unblocked it reports zero new notes and one already present.

The damaged-file case is the riskier one. If the store loads a corrupt file and cannot rename it aside, a later save would probably replace it, and the user would lose the only copy. The store should try the backup again before each save and fail the save while the backup cannot be made, leaving the damaged content in place. Once the backup succeeds, the save goes ahead.

To make that rename fail, I put non-empty directories at every ".corrupt-<seconds>" name for the current second and the next two. That covers the clock ticking during the test. The failed save then reports "Is a directory (os error 21)", and the file still reads "{not json". The load warning goes to stderr, so I capture it and discard it.

After removing the blockers, adding another note should succeed with both a and b written. Exactly one backup whose name starts with the fingerprint plus ".json.corrupt-" should exist, holding the original damaged text. The test needs the chrono and functional headers. The fingerprint comes from a short-lived probe store, so the damaged file can be written before the real store first reads it.